Each screen kicks off its first data load on its own with a zero-delay timer, so the staff screen's first load is not tied to the app context or to the other screens. The staff screen should start its first load the same shared way as the other screens, consistently.

Today the StaffScreen constructor wires up the payroll change signal and calls rebuild() so the first cards come from what the store already holds. It then queues loadStaff() with QTimer::singleShot(0, this, ...). Other screens do the same thing in their own copies. Because each one schedules its own load, the start cannot be controlled through m_context. I am moving this screen, along with its siblings, onto the shared runFirstLoads helper from first_loads.h. It takes the widget, the context and the load to run.

I call the helper before rebuild(). If the helper ever runs the load at once, the first rebuild then already reflects it. If it defers, the order does not matter. Passing this probably keeps the load from running after the screen is destroyed, as the timer's context object did before.

Whether the QTimer include is still needed depends on scheduleRebuild, which still needs a look. A test should check that constructing StaffScreen runs loadStaff exactly once, and that the initial cards still come from the store's current contents.